In the order window, a user whose rights forbid 修改 can still change lines and products through commands the rights check misses: the list's pop-up menu entries, the copy-down key, product insert and lookup, postage, and the "同步" button. One print command also ignores the print right. Handlers for guarded commands run whenever they are triggered, even when the role forbids them, and template design can be reached from the express-template dialog without the template right. Every command that writes, deletes, collects, exports, prints or designs templates should obey the same rights as its tool-bar counterpart, however it is invoked.

Today ApplyPermissions reads FRights through a local `denied(position)` lambda. A position counts as denied only when the string reaches it and the character there is '0'. Each position then disables a hand-written group of actions. Position 1 disables the add, import and edit buttons and makes the grid and detail read-only. Position 2 covers the delete family, 3 collect, 4 save-as and the exports, 5 the two template-edit buttons, and 6 bbPrintFH, bbPrintKD and bbIsPrintPreview. The lists are incomplete. bbTheSame, bbInsertProduct, bbGetProductID, N10, bbPostage, N6 and N1 all write lines or products but sit in no group. bbP is a print command outside position 6. SpeedButton2 writes a flag into the line and to the shop. Disabling is also the only barrier: handlers such as bbAdd1Click, bbDel1Click or bbTheSameExecute never consult the rights, so anything that reaches them directly gets through.

I want one table from command to right that serves two purposes. ApplyPermissions walks it to disable actions, and a `Permitted(command)` check at the top of each handler reads the same table. If I kept the per-position if-blocks and added separate checks in the handlers, the position for each command would be written twice, and the two copies would drift, which is how the current gaps probably arose. So governCommands fills an `m_rightOf` hash once. A command missing from the hash is permitted. The bit test moves into a shared OrderRightDenied over an OrderRight enum numbered from 1, so the meaning of "only '0' forbids, past the end allows" lives in one documented place. It deliberately differs from UpdateListCommands, where a missing position does not allow in the same way.

Some pieces stay outside the table. SpeedButton2 is handled explicitly under Edit, next to the read-only switch, which keeps its one-time m_readOnlyForever guard. The template right still disables bbPrintEditKD and bbPrintEditFH directly. Beyond that, EditPrintTemplate must refuse on its own, and the express dialog opened by dxBarLargeButton1Click must not get its designTemplate hook when templates are denied. The denial loop only ever calls setEnabled(false). It therefore cannot re-enable anything that the editing pass or m_later switched off, and the enabling pass through `set` stays as it is.

Other changes follow. The handlers in the other translation units each need a Permitted guard: the imports, the address pastes, bbExport2, add, edit, the deletes, copy-down, printRun, PrintWaybillsByExpress and the preview toggle. The class header needs the hash, governCommands and Permitted. governCommands has to run before the first ApplyPermissions, and the constructor still needs checking for that. The shared rights header gains the enum and its function. The report viewer's rights get the same treatment in their own helper, with the opposite rule that a missing position denies.

The tests should pin down OrderRightDenied on its own. "00010" denies edit, delete, collect and templates. "11111" denies nothing, since position 6 lies past the end. A single "0" denies only edit. An empty string denies nothing. Eighteen zeros deny all six rights. A character other than '0', such as 'X', allows.